When a printer closes or resets its network connection, or a serial adapter is unplugged, the reply reader only notices after its full time-out has run out. It should stop as soon as nothing more can arrive, and only after first reading any bytes that came before the end. A failed open should also keep the transport's reason, address or device included, so the caller can report why it failed instead of just that it did.

Today DataChannel gives the reply reader only port-specific reads: SerialReadData, and WifiReadData, which asks for one byte within WifiFirstByteTimeoutMs. No call tells whether the port can still deliver anything. A closed TCP socket or a pulled adapter therefore looks the same as a slow printer. openChannel logs t->lastError() and then drops it, so the caller only gets false. I'll add a generic read that forwards to the current transport, clamping minBytes to between 1 and maxBytes and the time-out to at least zero. I'll also add atEnd, which reports true when no transport is open, and remember the open error. That error comes either from the transport or from the message about a missing transport for the port type, and a successful open clears it.

End detection belongs in the transports. I'll add a virtual atEnd to Transport that defaults to false, meaning "cannot tell". TCP reports the end when it holds no buffered or pending bytes and the socket is unconnected. Serial reports it when the port is closed or shows a ResourceError. The point in both is that earlier bytes are read before the end is reported. A test should cover a WIFI peer that writes a tail and then closes, and one that aborts with a reset. In the close case the tail is read first; in both cases the next read comes back empty without waiting the long time-out, and atEnd is true. The refused-connection test should check that the open error names the port.